Full-screen work on the software surface is slower than it needs to be. BltFast copies one row at a time even when source and destination rows sit back to back in memory with the same pitch. The colour and depth fill writes the first row two or four bytes at a time and then copies it down row by row. Both run on every frame, so presenting and clearing the screen costs more than it should. Plain full-width copies and fills should be done as single large block operations, with exactly the same results as today.

BltFast currently works out `rowBytes` from the source rectangle's width and the pixel size. It then walks the rows, choosing the direction with `upward` so that an overlapping copy within one surface stays intact. The fill path in Blt builds the first row with 16-bit or 32-bit stores and memcpy's it into every following row. For a whole screen that is many small calls. When a rectangle spans the full pitch, the rows are simply one contiguous range.

For BltFast I take a shortcut when there is no colour key, `rowBytes` equals `pitch_`, and the source's pitch equals ours. In that case the whole region is a single memmove of `rowBytes * Height` starting at `Row(to.top)` and `source->Row(from.top)`. Because the span fills the pitch, the left offset is probably zero after clipping, but I should confirm that against the clipping code. Using memmove keeps the same-surface overlap correct without the upward/downward logic. Keyed blits and mismatched pitches still go through the existing row loop.

For the fill I replicate the value into a 64-bit word: four copies of the low 16 bits, or two copies of the 32-bit value. I fill a 4096-byte stack block with that word once, then memcpy the block over each run, finishing with a tail copy of whatever is left. When `rowBytes == pitch_` the whole rectangle is one run. Otherwise each row is its own run, starting at `shown.left`. Since 4096 is a multiple of the pixel size, every chunk starts on a pixel boundary. A 16-bit run whose width is not a multiple of four pixels ends in the tail copy, which takes a correctly phased prefix of the block. Only the 2-byte and 4-byte cases are handled, the same as before. Copying from a small block that stays in cache is better than the current copy-down from the first row, which rereads the destination.

Tests should cover several cases. Full-surface fills at 16 and 32 bits need checking, including an odd pixel width, along with a sub-rectangle fill that must leave the pixels outside it untouched. A depth fill should still reject a mismatched format. For BltFast, a full-width copy within one surface with `to.top > from.top` must preserve the content. A keyed copy and a copy between surfaces of different pitch must still use the row path and give the same output.